Many commands report refusal or failure through a bool, for example the mono extraction, the single-filter mono image, and the raw-full-frame check. Callers can drop that result without any warning, so a refused command can carry on as if it succeeded. The compiler should flag every call that ignores such a result, across the project, so these mistakes are caught when building.

In this header, ExtractMonoImage, IsRawFullFrame, SingleFilterAllowed and SingleFilterImage all return bool. The comments say false means the command was refused, with a message such as kRawFullFrameOnly or "Already Colour Converted", and that nothing was changed. Right now a caller can write a bare call and carry on, and the compiler accepts it. I'll mark each of these declarations [[nodiscard]]. The same goes for the other refusal-returning functions elsewhere: ColourFilterAllowed, RawColourAllowed, SendCorrection, the socket and serial senders, SaveImageAs and so on. For the result enums MergeResult and LoadResult, putting the attribute on the type covers every function that returns them, so I don't have to annotate each function. That is better than an attribute per function there. The void helpers such as ExtractMonoCells and BuildSingleFilterPixels stay as they are because they have nothing to ignore.

The declaration is the right place for the attribute, since callers only see the header. The cost is that every existing call site that drops one of these results will now warn, or fail under warnings-as-errors. Those call sites still need a look. Each one should either act on the result or be cast to void deliberately where ignoring it is correct, as it probably is for a fire-and-forget send. A test can't check a warning at runtime. The real check is that the whole project builds cleanly with warnings treated as errors, and the existing behaviour tests should keep passing unchanged.